The Secret Service keychain tests split closely related checks across four separate cases: replacing an item, UTF-8 round-tripping, empty-versus-missing passwords, and logins that collide under a naive key. Each case pays the fixture's setup cost again, and the split hides that they all test one thing, namely that every (server, login) pair maps to its own single item. I want one case that covers the same ground or more: replacement, separation of look-alike pairs, empty passwords, and non-ASCII text. It should also check every stored item from outside through the raw bytes and the item count.

Right now the file has four of these fixture tests against the real Secret Service backend. StoringAgainReplacesTheOneItem writes "first" and then "second" for ann on smtp.example.org and checks the read value, the raw stored bytes and that itemCount is 1. NonAsciiRoundTripsAsUtf8 stores a mixed-script password on an umlaut host and compares storedBytes with toUtf8(). EmptyPasswordIsStoredNotMissing stores QString() for dave and checks that the result is empty but not null. TwoLoginsOnOneServerAreTwoItems stores bob, bob@smtp, and bob@smtp on example.org. It only checks the two entries on the main server.

These are really one property seen from different angles: each (host, login) pair owns exactly one item, and that item holds the password's UTF-8 bytes. Each test probably brings up and tears down its own keychain environment, so four cases cost more than one. Worse, each case checks only part of what it sets up. The example.org entry is written but never read back. The replaced item is never checked next to other items.

I'll merge them into a single table-driven test, ItemsAreReplacedKeptApartAndReadableFromOutside. It first asserts that ann has no password (isNull), then stores "first" for ann directly. After that comes a table of rows, and the first row overwrites ann with "second". The other rows are bob and bob@smtp on the main server, bob@smtp on example.org, dave with an empty password, and the jürgen row with the UTF-8 password. One loop stores every row and passes &error, so a failure message shows up in the assertion. A second loop checks each row four ways: the read value matches, it is not null, storedBytes equals the row's toUtf8(), and itemCount is exactly 1. That way every row gets the outside view, including the example.org one that was never checked before. The replacement check also becomes stronger, because ann must still be one item after the other five are written. I'm using a table rather than keeping the separate cases with a shared helper. The table states the invariant once, and the "login@server" confusion is visible right in the data.

There is one edge to watch. The old empty-password case passed a null QString(), but a row in the table naturally holds QStringLiteral(""), which is empty and non-null. The null-input path is still covered at the backend-independent level, in the KeychainTest that stores QString() after "first". So here the real concern is that an empty secret reads back as a non-null empty string, and the per-row isNull check covers that. An empty password's toUtf8() is an empty byte array, so storedBytes must come back empty rather than failing. Also, bob@smtp shows up under two hosts, so a SCOPED_TRACE on the login alone can't tell those two rows apart. That is acceptable, since the host is right next to it in the table.

The mock-backed KeychainTest file gets the same treatment. Replacement is folded into the empty-is-not-missing case, and the non-ASCII case moves into the colliding-pairs table with a password carrying an index and UTF-8 characters. Other test files are being trimmed in the same way, where MessageTab and attachment checks are merged. WorkerThreadsAreServedByTheMainThread and the rest of this file stay as they are.

The merged test needs to pin down a few things. Storing a pair a second time replaces its one item instead of adding another. Pairs that would collide under a joined key stay separate items with their own passwords. A stored empty password reads back as non-null. Every stored secret, as seen through the service itself, is exactly the UTF-8 encoding of the password.